The main window forgets everything between runs and ignores how it was started. Each launch should bring back the last path name, the window position (centred when none is stored), the chosen drive letter and the restore checkbox. On the first run it should offer to add the Explorer folder menu item. Closing should save the path, the letter and the position. Starting with "-R" must quietly restore the saved drives and exit, and "-ADD" with a folder must prefill that folder. Exit should also wait for a running refresh. Without all this the program is not usable from Explorer or at logon.

Today `Form_Load` only works out `AbsRoot` and `AbsPath` from the program folder and calls `DoUpdate`. `Form_Unload` and `Form_Resize` are empty, and `mnuexit_Click` just forwards to `Form_QueryUnload`. Nothing is read from or written to the registry, the command line is never looked at, the list never gets its columns and the restore checkbox is never set. So the window starts blank every time, and the restore-at-startup and Explorer-verb features have no way in.

In `Form_Load` I read the stored values through `reg32_` under the vendor key. That key comes from `layout::vendorKey(platform_.program.exeName())`, built at each access. The settings values (`FirstTime`, `Restore`) come through `settings_`. The window gets a fixed start size, and the stored left and top are applied one at a time. A missing or non-numeric position counts as 0 and is clamped to `INT_MAX / 2`, so an edited registry value cannot overflow the move. If either coordinate ends up 0, the window is centred on the screen. The first-run question goes through `platform_.boxes`. A Yes calls `RegisterFolderVerb`, and the "asked" marker is saved whatever the answer. The restore checkbox is ticked only by a stored value of exactly 1. A `ProcedureError` from a malformed value leaves it unchecked rather than failing the start.

The command line is trimmed and upper-cased. Exactly "-R" means restore. Anything starting with "-ADD" means add, and the rest of the text becomes the folder as it stands, which is what Explorer's verb passes. In restore mode the window is hidden, `SetUpVDrives` runs with `AbsRoot`, and the form unloads without ever showing. Add mode enables `cmdcreate`, fills the path box and lists the drives, but skips the stored letter selection. Interactive mode lists the drives and then reselects the stored drive index. If that index is below -1 or past the list count (the free letters changed), it falls back to the first entry, or -1 when the list is empty. Then `cbodrives_Click` runs.

`Form_Unload` clears `SelectedDrive` and saves the path name. It saves the drive index only when this is not a restore run, because a restore never fills the letter box and would otherwise overwrite the stored selection. It skips the position while minimized, so the odd coordinates of a minimized window are not stored. I add a `restoreRun_` flag for the first case. I also add an `unloaded_` guard in `unload`, because restore mode unloads from inside `Form_Load` and a later close could unload again. The save must happen only once. `Form_Resize` just passes the client width to `setLineWidths`.

`BusyScope` is currently defined privately in another source file. This file cannot use it there, so I move the class body into the header. `cmdRefresh_Click` then holds a scope across `DoUpdate` and `restoreDriveIndex`. Probably `DoUpdate` already takes its own scope. If so, a close requested during the listing would fire when that inner scope ends, before the letter is restored. The outer scope delays the close until the refresh is done. `mnuexit_Click` marks a pending close when busy. Otherwise it clears `AbsPath` and `AbsRoot` and unloads. `cmdexit_Click` still forwards to it.

Tests should cover several cases:
- "-R" calls `SetUpVDrives`, never shows the window and leaves the stored drive index untouched.
- "-add C:\x" enables `cmdcreate` and prefills " C:\X" (with the leading space, in upper case), as the switch is read.
- Out-of-range and non-numeric stored indexes fall back to 0 or -1.
- A zero or absent left or top centres the window.
- The first-run Yes registers the verb, and either answer stores the marker.
- A second unload does not save again.
- A minimized unload skips the position.
- Exit or close during a refresh happens only after the letter has been restored.